The tabular text store that loads TAB-separated and merge-format files still goes by an opaque, prefixed class name, and so do the sandbox registry, its lock guard and the per-sandbox preferences that use it. The names say nothing about what the types do, which makes the loading and parsing code harder to read and search. I want these types to carry short, descriptive names that say what they are, with the table class called `Table`, used consistently by every caller. Loading, parsing and all other behaviour must stay exactly as it is today.

In this file, every routine in the loading part of the table store is defined as a member of `CKRMDatabase`. That covers `Load`, `ReadText`, `DetectLineEnd`, `ParseText`, `LoadFromText`, `InitNamed`, the TAB parser (`ParseTab` with `EndRow`, `SpaceOutSurplus`, `SplitRows`, `FinishLastRow`) and the merge-format parser (`ParseMerge`, `ParseMergeRecord`). The logic is fine. The problem is the name: `CKRMDatabase` is unclear and tells a reader nothing. The class is really an in-memory table of text cells backed by a file or by a string. The same is true around it. The sandbox registry is `CSBPrefs`, its scoped lock is `CSAutoSBLock` over `mrswndl`/`mrsw`, and the preferences type is `CSBPreferences`.

I'm renaming the class to `Table` and rewriting each out-of-line definition's qualifier to match. No bodies change. The relational variant the registry loads becomes `FileTable`. In the registry code, `CSBPrefs` becomes `SandboxRegistry`, `CSAutoSBLock` becomes `RegistryLock` over `CheckedRwLock` and `RwLock::kWrite`, and `CSBPreferences` becomes `SandboxPrefs`. I could keep the old name alive as a type alias so callers migrate slowly. That would leave two spellings for one type, and the confusing one would keep spreading, so I'm doing a clean rename in one pass.

Because this is purely mechanical, the main risk is a definition or a reference that gets missed. In this file that means all thirteen loading and parsing members. In the file holding the constructor, destructor, `Sanitize`, `HeaderPathFor`, memory management and queries, every qualifier needs the same change. Functions that take the table by const reference need their parameter types updated. That includes `NumberField` in the registry and `ReadTypedValue`, `SearchTerm::CountWords` and `SearchTerm::Count` in the search code. The header that declares the class, and whatever declares `FileTable` as a subclass, probably need the same treatment. The same goes for any friend declarations, forward declarations, and code outside these files that I still need to look at. A project-wide search for the old identifiers, including in comments, should come up empty afterwards.

I have to keep behaviour identical. `Load` still clears, sets `headerInFile_`, and resets `modified_`, `mergeFormat_`, `memoryTable_`, `writable_` and `crlf_`. `ReadText` still allocates header plus file size plus one plus `kScanPadding`. `DetectLineEnd` still judges CR LF from the first CR alone. `InitNamed` still caps the path at `kMaxPath` and marks the table as memory-backed. None of these change, because only the qualifier moves.

One subtle point is static state. `MarkChanged` and `Clear` bump `theLastGeneration`. If that variable is declared as a static member, its out-of-line definition needs the new qualifier too. Otherwise the build will fail at compile time, because the old class name no longer exists. Registry callers that register a load callback or reach `PreferencesFor` also need to compile against the new names.

For tests, compiling is the first check, but I want the parsers' behaviour pinned down under the new name. Loading TAB text should give the same field names and cell values. Short rows should be padded with empty values. Surplus TABs should become spaces and mark the table changed. CR LF versus LF detection should hold. A merge-format record that doesn't open with a quote, or has trailing junk, should still return `kDBBadFormat`. `LoadFromText(nullptr)` should behave like an empty string. On the registry side, loading a sandbox table through `FileTable` should produce the same entries as before.